The bulk password-change and bulk firmware-upgrade commands each repeat the same work. Both collect the devices the scan found, start a job, wait for it, then build one result row per requested MAC in the order given, mark missing devices as not found, write the rows and return "all succeeded" or "some failed". Only the per-device status differs. The copies can drift apart, and every new bulk operation would add another. I want one shared path for the reporting. The output and exit codes of both commands must stay exactly as they are today.

Right now `changePasswords` and `upgradeFirmware` each build `found` from the optional records by hand. Each starts its job on that list and calls `waitUntilFinished`. Each then loops over `records` by index, filling a `BulkResultRow` with the MAC from `options.macs`, the IP when the record exists, and a status. It tracks `allSucceeded`, calls `writeRows`, and returns `kAllSucceeded` or `kSomeFailed`. Only a few lines in each loop actually differ. For passwords, the status is `kNotSupported` when `PasswordChangeJob::supports` says no, otherwise `job.note(mac)`, and success means `kSuccess`. For firmware, the status is `stateText(state, percent)`, the version is the found version, and success means state `Completed`.

I'll split this into two pieces. A small helper returns only the found records, which both job starts use. A reporting function owns the row loop. For each row it sets the MAC and IP and defaults the status to `kNotFound`. It calls a per-operation callback only when the record exists, and the callback fills in the rest of the row and returns whether the device succeeded. I'm using a `std::function` that receives the row and the `camInfo`. That lets each operation keep its logic in a lambda that captures its own job by reference, and it avoids a base-class hierarchy over two different job types that share no interface. I considered having each job expose a common "status for MAC" method. That would mean changing the job classes for what is really a presentation concern, so I'll keep the change inside this file.

The version column is the one awkward spot. Only the firmware report fills `row.version`. I'll add a flag that makes the helper reset the version to empty on every row before the callback runs. The firmware callback then sets `foundVersion` for devices that were found. One difference: today a missing device's row gets `job.foundVersion(mac)` rather than a blank. That value is probably empty anyway, because the job was never given that device, but I should confirm this in `FirmwareUpgradeJob` before assuming the output is byte-identical.

Edge cases I'm checking. A missing record must never reach the callback, because the helper dereferences it to pass it to the callback. The short-circuit `records.at(i) && fill(...)` guarantees this, and it also leaves a missing device counted as failed, which matches both current loops. Row order still follows `options.macs` by index, so `records` and `macs` must have the same length, as they already must. An unsupported device still gets `kNotSupported` and counts as a failure. An empty MAC list still writes no rows and returns `kAllSucceeded`.

Nothing outside this file should need to change. `writeRows`, the job classes and `BulkResultRow` stay as they are. `assignOrReset` keeps its own loop for now. It may be a candidate for the same helper later, but I'm not folding it in here. The lambda parameter needs `<functional>`.

Tests should pin the observable output of both commands with a mix of found, missing and, for passwords, unsupported devices. They should check that rows come out in input order and that missing devices read `kNotFound` with an empty IP. They should check that the firmware rows carry the found version for found devices and an empty version for missing ones. Finally, they should check that the exit code is `kSomeFailed` whenever any device is missing, unsupported or not completed, and `kAllSucceeded` only when every device succeeded.